There is no way to record a planned cutting job as actually cut. When that happens, the offcuts it used should leave the stock and the offcuts it leaves should enter it. A File menu command should do this only once a job is loaded and confirmed. The test helper that checks which job commands are enabled must track the new command too.

The test helper CommandesDebitActives walks a fixed list of action names through Action(nom). It reports whether they are all enabled or all disabled, and the enable/disable logic is checked against that. The window code keeps a parallel list of QActions in DesactiverAuDemarrage and ActiverCommandesDebit. I am adding a "DebitDecoupe" menu entry to File. It records the job as cut via the offcut stock file, and it only makes sense with a job loaded, so it joins both lists. That means it starts off disabled and follows the other job commands. If the helper's name list stays as it is, the helper never looks at the new action, and a mistake in wiring it would go unnoticed.

I am appending "DebitDecoupe" to the helper's list rather than writing a separate check, so one assertion keeps covering the whole group. The tests should check that it is disabled at startup, enabled once a job loads, and disabled again when the commands turn off. Action("DebitDecoupe") probably finds the action by its object name, and I still need to confirm NouvelleEntree sets that name.